In the move-by-move analysis, the screen-reader text reads out the evaluation after each move in German, even when the app runs in another language. Only the surrounding sentence gets translated. The evaluation itself should also be read out in the user's language, so the announcement is consistent.

Right now analysisAccessibleText builds its sentence with localizedFormat("%@ %@, Bewertung %@"). The format string gets translated, but the three arguments are passed in raw. The move number and SAN are plain data and should stay that way. The evaluation string from assessment.after.text(), though, is German prose, and it goes into the translated sentence untouched. The judgement that follows is already run through localized, so the evaluation is the odd one out. The fix is to wrap the evaluation argument in localized(QString::fromStdString(...)) as well.

That only works if the catalog has entries for whatever after.text() produces. If it yields evaluation strings that vary, for example ones with numbers in them, a plain key lookup will miss and probably fall back to the German text. I still need to check what those strings look like and whether they belong in the catalog. Splitting them into a format plus parts, the way the localization layer seems to be moving with UserText, would be the sturdier fix, but that belongs in a separate change. A test should render a known assessment under a non-German locale and check that the evaluation part comes out translated, while the SAN stays unchanged.